The document-chain ledger test only checks the stock position for item 10.15001 at sub-location 10-00000 as of the period end. Nobody verifies the position on an earlier mid-period date such as 2030-02-20, so a wrong intermediate balance could go unnoticed. Cover that date too.

In DocumentChainGivesTheStockOfEveryStage, the test posts a document with qty1 10 and qty2 8 for 10.15001 at sub-location 10-00000. It then checks the softcone pair at 2030-03-04 and the position at `end`, which should be 63.75 and 51. Those checks only show the final balance. A bug that puts later movements into an earlier date, or mixes up the stages, could still leave the end balance correct. The summary comparisons in the loop over days do not include 2030-02-20.

I want one more assertion: position("10.15001", "10-00000", "2030-02-20") should be {10, 8}. That value probably comes from the one posting made so far and nothing else. I am reading this from the test data, so the fixture dates still need a check to confirm nothing else lands before that day. I am adding only an assertion, with no new days in the summary loop, because it pins the position query directly on a mid-chain date.